Moving the content of a short str into the output buffer costs too much. Every leaf, even one of two or three characters, goes through the general widening copy, with its setup and its per-length tail handling. Documents are mostly made of short leaves, so this overhead decides how fast the write pass runs. I want a copy for content of up to one 8-byte word that costs a fixed, small amount of work whatever the length. It must be correct at every length, source alignment and destination alignment, and for every input and output unit width. It must never write before the destination or more than one word's worth of units after it.

Today `widen` picks an SSE2 path when it is available and otherwise falls back to `widen_scalar`. Both are built for runs of content, so for a handful of units the branching on length and alignment costs more than the copy itself. I want one unaligned 8-byte load, one shift, and one fixed-size store. Loading forward from `from` would read past the end of the content, and there is probably nothing guaranteed to be there. So I load the 8 bytes that end at `from + n` and shift right by `64 - 8 * bytes`, which brings the first unit to the low end. That only works on a little-endian target, so I pin it with a static_assert. The precondition moves to the caller: the 8 bytes before `from + n` must be readable. For a str that is probably its header, but each call site still needs a check.

When n is 0 the shift count would be 64, which is undefined. Masking it with 63 turns it into no shift at all, so the word's full contents get written. That is harmless, because the contract says the units past the first n are for the caller to write over. The routine always writes `tail_word_units<In>` units widened to `Out`, so the destination needs that much room even though it returns `to + n`. For same-width copies a memcpy of the word is enough. For widening, SSE2 unpacks against zero do the work, and the 1-to-4 case needs two unpack levels and two stores. A scalar loop covers builds without SSE2.

The test runs over every same-width and widening pair, every n from 0 to the word's unit count, and several source and destination offsets, with the source placed so that the 8 bytes before its end exist. It checks the returned pointer and the first n units. It also checks that sentinels survive before `to` and past `to + tail_word_units<In>`.